The discovery fuzz harness fails whenever a camera ends up listed with no IP address. That happens legitimately once a camera has lost its address and is shown as being in the wrong subnet. Such cameras should be accepted, while an empty address in any other state, or a malformed one, is still reported.

Today the fuzz target loops over the resulting camera list and, for every record the input touched (anything whose Timestamp is not 1), requires platform::IsIpv4(camera.IP). A camera whose address was cleared therefore trips the check, even though listing it as kStateWrongSubnet with an empty IP is intended behaviour. Probably the discovery code now keeps such cameras instead of dropping them. I don't want to remove the IPv4 check or accept any empty IP. The invariant I want is narrower: an empty IP is allowed only together with ConnectionState == kStateWrongSubnet.

The InterfaceIP, Timestamp and state checks that follow stay unchanged, and the state check already permits kStateWrongSubnet, so the two stay consistent. The FAV0001 favourite check runs before the untouched-record skip and still reads camera.IP only in its failure message. The assertion should still catch a non-empty, non-IPv4 string in any state, and an empty IP paired with kStateRuntime.